The progress band is redrawn far more than it needs to be during long operations. On a large medium, DrawProgress runs once per track, tens of thousands of times. Every call that moves the fill's end or changes its colour currently redraws the band's bevelled edge as well as the fill. The edge never changes while the surface and the band's position and width stay the same. Redrawing it that often wastes work and can cause visible flicker. The edge should be drawn once per surface. After that, only the fill should be updated, and a full repaint should still redraw everything.

Right now DrawProgress builds a BandShown from the surface epoch, top, width, fill end and colour. It passes that to Changes, which returns true whenever the record differs from lastShown, and then records it. When Changes returns true, or when the call is a kColourRepaint, the function calls platform::DrawBumpEdge over the full band and then fills columns 2 to x - 1 inside it. The fill never touches the edge, so redrawing the edge is only needed when the surface is new (a different epoch) or the band moved or resized (top or width). It is not needed when just fillEnd or colour changed, which is the common per-track case.

I'll make Changes report what kind of change happened instead of returning a bool. It checks the same equality as now. It also compares the edge fields, epoch, top and width, against lastShown before overwriting it. All of this stays under bandMutex, so the worker and a repaint don't both decide the edge is already drawn. I considered a second "edge shown" record, but that would need its own locking and could drift out of step with lastShown. Folding the check into the one comparison avoids both problems.

A repaint still forces the full draw, edge included, because its surface was cleared whatever lastShown says. Edge cases:
- Colour-only changes must still redraw the fill.
- x at or below 2 draws no fill, but a new surface still gets its edge.
- An epoch change with an identical geometry must count as a new edge.

A test should count DrawBumpEdge calls over many DrawProgress calls on one surface, and expect exactly one plus one per repaint or epoch change. It should also check that the fill is drawn whenever fillEnd or colour changes.